Two things misbehave in the main window. First, in every table grid (the tables on the chart tabs, on both sector table pages and on the common table page), Tab and Shift+Tab walk the cells instead of moving to the next or previous control. The keyboard gets stuck in the grid, and at the end of a row it wraps into the next row, which silently changes the current frame. Tab should leave a grid as it leaves every other control, and the arrow keys should still move inside it. Second, when a log fails to load (an empty file or random bytes), the window caption should not name that file as the loaded log. It should keep the profile, say the file was not loaded, and every view should be empty.

The grid problem comes from QTableView's default tabKeyNavigation, which is on. TableGrid sets selection behaviour, single selection and no edit triggers in its constructor, but it never touches that setting. So Tab moves the current index one cell to the right. At a row's end it wraps to the next row, and since the current row drives the session's current frame, a Tab press moves the frame. The grid also keeps the focus, so a keyboard user cannot reach the controls after it.

The smallest fix is to call setTabKeyNavigation(false) in the TableGrid constructor, next to the other view settings. I could instead override keyPressEvent or focusNextPrevChild, or put an event filter on each grid. But the view already exposes the exact switch, and with it off Qt hands Tab and Backtab to the normal focus chain, which is what the rest of the window uses. The arrow keys are not affected, so moving within the grid still works. I'll add a short comment in the constructor saying why, and extend the class comment to note that Tab leaves the grid while the arrows move inside it.

The end-to-end test has to walk each place a grid lives: the three chart-tab tables (two chart rows plus the multi-chart page, each on its chooser's "Таблица" page, given their own set by BTbl0N), the upper and lower sector table pages with three sectors each, and the common table page. From a known first control in each scope, it presses Tab until the focus leaves the scope, collecting object names, with a cap of 60 stops. It then checks that the current frame stayed at 741 and that the grids reached are exactly the expected ones, in order. It also checks that the stop after each grid is that grid's framesRadio, the corner control above the frame column. Then it starts at the last stop and walks back with Backtab, and the reverse walk must equal the forward one. Finally, in each grid the arrows must still move the cell: Down goes to row 742 and moves the frame with it, Up returns to 741, and Right moves one column on the same row. The test needs table_grid.h for TableGrid and framesRadio, plus array and algorithm.

One edge case is the selection dialog that pops up when sectors are chosen. After it closes, the main window has to be made active again before the key clicks count. Another is the chooser: it only shows while the chart row has at most one column, so the chart-tab cases run before the sector pages.

For the failed load, I want a test that loads the sample first and confirms the caption ends in ": <logfile>.". It then tries an empty file and a 4096-byte file of pseudo-random bytes. The bytes come from a fixed xorshift seed so the file is the same on every run. After each bad load, exactly one error must be reported and the session must have no frames. The caption must read the profile part followed by " не загружен: <path>.". A good load right after must restore the normal caption and the frames.

Where the caption is built for a failed load still needs a look. It is probably in the main window's title code and the load path. What the test pins down is the wanted text, and that a later successful load names its log as before.